The test sources no longer match the project's formatting settings. Several statements in the ini-file tests run past the line length the formatter now enforces, and trailing comments are aligned to a different column than it would pick. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise behind every time someone touches them. The test code should be brought in line with the current formatting rules, so that a formatting pass leaves it untouched. Nothing a test checks or expects may change, only layout.

The ini-file tests work as they are. They load a buffer, call `writeString`, `writeInteger`, `readInteger`, `readBool` and `readString`, and compare results. The problem is layout. `WriteReplacesInPlaceAppendsToSectionAndNeverDeletes` starts its expected `QByteArray` on the same line as the `EXPECT_EQ`, which runs long. `NumericReadsFallBackOnMissingEmptyOrBadValues` puts its source text and its table of `Case` entries on two long lines each. `ReadsUtf8AndOlderWindows1252Files` has two single-line `EXPECT_EQ`s that are also too wide. Under the narrower limit the formatter now applies, every one of these comes out different, so the file is never stable under a formatting pass.

I will let the formatter's own output decide the shape rather than wrapping by hand. That way the result is reproducible, and the next run is a no-op. Hand-tuned wrapping would likely be undone or re-wrapped the next time someone formats, which is the churn I want to stop.

The formatter produces three kinds of change here. In the `EXPECT_EQ` on `readAll(path())`, the expected value moves to its own line and the two adjacent string literals stay split at the same point. In `loaded(...)`, the call drops below the `=`, and the `Case` initializer list goes to one element per line once it cannot fit on a single line. The trailing comments after the three `writeString` calls lose two columns of padding. That is because alignment follows the longest statement in the group, the `"THREE"` call, and comments are placed one space after it. None of this touches a token that matters to the compiler.

The edge cases are all about not changing data by accident. The expected file contents are built from adjacent string literals, so a break must fall between literals, never inside one. The CRLF sequences must survive byte for byte. The Windows-1252 test relies on raw escapes such as `\xEB` and `\x80` next to a space and on the UTF-8 BOM bytes. Reflowing must not merge or split those escapes, or the test would quietly change what it checks. The `Case` entries must also keep their order and values, including the fallback `77` and the `"missing"` key, and the `<< c.key` stream on the assertion must stay attached to it.

The same narrower limit hits other files, so I will run the formatter over them too, not just this one. That covers the store-folder tests, the helper that builds a test profile, the profile-format tests, and the user-profile tests. It also covers the profile header, where a trailing comment on `LoginNames` gets realigned. Work on keyring-backed secrets is going on in some of those same files. I will keep that separate in my head, so the layout-only edits don't get mixed up with any change in meaning.

No new test is needed for a pure layout change. What has to hold is that the existing tests build and pass exactly as before, with the same expected bytes and values. A second formatting pass over the touched files must produce no further edits. If the project has a formatting check, it is the thing that pins this down.